Today, binding a typed value such as a number, boolean or date to a command parameter means turning it into plain text, which is then parsed back on every execution. That costs time row after row. Where the text would read back as exactly the same value, the value should be bound directly instead, with the result staying identical to what binding the text gives.

Right now a Command parameter holds only text. Its isNull flag is set when that text is empty. At execute() each param's text is parsed into values_[i] according to p.type, reusing the previous row's variant. A caller holding a QVariant must first render it with ValueText::plain and pay for that parse, even when the parse just rebuilds the value it started from. I'll add setParamValue(index, value, valueType). When ValueText::readsBackUnchanged allows it for the param's type, the value goes straight into values_ through a bindValue helper, and Param records typed and valueType. Otherwise it falls back to setParamText with the plain text, so the bound result matches either way.

There are edge cases. setParamText and setParamNull must clear typed. execute() must skip typed params. setParamType must re-judge a typed value against the new type. setCommandText has to size values_ to match the parameters. A test should confirm that readsBackUnchanged never claims a value that does not parse back identically, bit for bit for floats and keeping the timeSpec for dates.